Date filters currently accept times from the year 2100 onward, whether they are written as "@N", as bare seconds, or as a calendar date. Git reads no year past 2099, so such a filter gets passed along in a form git cannot handle. These inputs should be rejected the same way pre-1970 times already are.

Today parse_date_filter takes either a digit form or a calendar form. The digit form ("@N" or N) refuses anything longer than 12 digits, but any value up to that length becomes valid seconds, and 12 digits reaches well past 2099. The calendar form rejects only a result below 0 after the zone offset is applied. Filter seconds are later written for git as "YYYY-MM-DD HH:MM:SS +0000", and git reads no year past 2099. So a far-future filter probably misbehaves instead of failing cleanly.

I'll define the cutoff once in the header as 2100-01-01 00:00:00 UTC (4102444800). Both paths will test strictly below it, so 2099-12-31 23:59:59 UTC is still accepted. I check the calendar path after the offset is applied, because the cutoff is in UTC: a 2099 local time with a negative offset can land in 2100. The header comment needs to describe the new upper bound. Tests should cover the boundary second on each side, in both forms, plus an offset case that crosses the boundary.